The study index needs to read DICOM headers and directory listings. Today only whole-image loading goes through the separately loaded DICOM module. Header and directory reading should also go through that module, so DCMTK stays out of program start-up.

The module table currently exposes only LoadFile and LoadBytes, plus the ABI number. The program side fetches the table through ProgramModule and forwards image loads to it. The study index also needs ReadDicomHeader and ReadDicomDirectory. If the program called those directly, it would have to link the DCMTK-backed code. That defeats loading the module only when the first DICOM file is read. So I extend TDicomModule with two function pointers returning TDicomHeader and TDicomDirectory, and include imaging/dicom_headers.h for those types. On the program side, the public functions become thin forwarders through ProgramModule(path).

The struct layout changes, so kDicomModuleAbi goes from 1 to 2. That way a stale module is refused rather than called through the wrong slots. The ABI check in the loader still needs a look to confirm this is what happens. The load entries are wrapped in Catching. The header readers are exported as they are, because they never throw. I'll say so in a comment.

A test should check that both forwarders return the same results as before. It should also check that a module reporting ABI 1 is rejected.